Building effectiveness stats for a long shadow history is slow. The evidence and the ranking-skill figures each number the records' dates and codes separately, and they run one after the other. That work should be shared, and on large histories the skill figures should overlap with the rest, so the stats come back sooner with identical results.

Today RankingSkill::fromRecords filters the Top10 rows and calls _horizonSamples(top10, days) with no keys. So each horizon probably groups the samples by date and stock on its own. EffectivenessEvidence::fromRecords builds its own RecordKeys::of(records) from the same rows. I want the caller in fromShadowTop10Records to build the keys once and pass them to both. So RankingSkill::fromRecords takes an optional const RecordKeys* and forwards it to _horizonSamples, which already accepts one, as the evidence's call shows. The evidence gets the same optional parameter and builds its own keys only when it is given null. A defaulted nullptr keeps the other callers unchanged, and _horizonSamples already handles a null pointer.

The caller owns the keys and runs the skill on a std::async thread only for 4096 rows or more when at least two hardware threads exist. Otherwise it falls back to the inline call. The shared keys and rows are only read, so sharing them is fine as long as they outlive the future, which they do. A test should check that the skill comes out equal, by operator==, with and without keys, and on both sides of the row threshold.